When a hosted service kills the host, whether by a fatal signal, by calling exit, by an uncaught exception ending in terminate, or by missing the stop deadline, the death is only logged. Nothing lasting records which service was to blame, so the host cannot notice a service that keeps crashing it, and the operator cannot see this in the status output. Each such death should also be kept on disk against the services of the library blamed. When no library serves a service, it should be kept against the service being opened, if there is one. That gives later runs, and quarantine, something to count.

The fatal paths in this file are on_exit_without_main, die_of_fatal_signal, die_of_stop_deadline and handle_terminate. Each one builds a Death_Text, appends add_blame(t, blame_thread(...)), says it at its log level and removes the files. The Death_Blame that blame_thread returns is a temporary, used once for the text and then dropped. So the knowledge of which library and which services were at fault is gone once the log line is written. The other pieces now being added need it: a deaths file opened at start from the state directory, quarantine counts, and a "deaths, the last" line in status.

I will keep the blame in a named const local in each of the four places. After say() I call one helper, keep_death(b, t), which passes the served path, the services and the finished text to note_death from deaths.h. I call it after say() so the log line goes out first even if recording fails. I call it before remove_files() and before the fatal-signal back trace, because the process is about to _exit or abort. Within keep_death, serves(b.served) decides the target. When nothing served, I pass null path and services, and I expect note_death to fall back to the service being opened, probably from state it already holds. That fallback still needs a check in deaths.h.

The write runs inside guarded(), the same fault guard this file already uses for risky steps. A second fault while writing the deaths file must not take over the record of the first. Its result is cast to void because there is nothing left to do on failure. I considered putting the recording inside add_blame, but that would hide a side effect in a formatting call. The text also would not be finished there, and die_of_stop_deadline still appends the loop's stall after the blame. Recording after say() keeps the full text, and it keeps the handler order of speak, keep, clean up.

The edge cases are: no deaths file opened (no --state-dir), where note_death should do nothing; a blame with no served library; and a nested fault during the write. Tests should pin down a few things. A service that segfaults, one that calls exit, and one that misses the stop deadline should each leave an entry under the right service. That entry's text should match the logged line. The fallback to the opening service should be used when no library is blamed. The deaths file should exist before any service opens, and status should then show the count and the last death.